Wide polyline segments drawn with a complex linetype come out as one solid fill. The dashes are not cut, and the linetype's texts and shapes are missing. Thin lines do show them. Wide lines and wide arcs should be dashed the same way as thin ones and should carry the texts and shapes too.

Today buildDashedWideLine returns false whenever aryDash is empty, and buildDashedWideArc does the same. That is the case for every complex linetype, so the caller falls back to filling the whole band. I want the complex path to compute dashes through CalcComplexDashedLine_WebNew. That call also produces a linked list of drawing-unit stroke arrays for the texts and shapes. The result has to hold that list, so stuWideDashes gets a shapes pointer. It becomes move-free and copy-deleted, and its destructor calls SpaceData::FreeUnitDoubleArray. That way an early return or a failed draw doesn't leak the list. takeShapes hands ownership to the fill unit and nulls the member so nothing is freed twice.

There are edge cases. A segment made only of text yields no pieces, so the build should also succeed when shapes is non-null. The m2 width-moving branch should stay limited to simple dashes. Along an arc, the tail has to carry across chords. The tests need to pin down several things. Dash ends at 0–4, 6–10, 12–16 and 18–20 for a 4/-1/text/-1 pattern. The band width is kept. The letter starts for "ab" fall at 5, 7.5, 11, 13.5, 17 and 19.5. An arc still yields shapes.